Writing converted text into result cells costs too much per cell. Every write takes a full out-of-line call, even for plain UTF-16 or UTF-8 targets that need none of the extra machinery. The remembered converter bound holds only one code page per thread, so it is looked up again whenever columns alternate between code pages, and every new thread starts cold. I want the common writes to be cheap and bounds to be learned once for all threads. The existing contract must hold exactly: a value is written whole or not at all, overflow answers truncation, and a failed destination is cleared.

Today `KvzpPrvTextBound` keeps a single thread-local `BoundCache` entry. That is one code page and database type per thread. If a result set mixes columns in two code pages, each switch misses the cache and goes back through `KVZPEnvGetAnchorBlock`, `KVZPEnvGetThreadBlock` and `KVZP_GetICUConverterInfo`. Each thread also pays that cost again on its own. I will replace the cache with a small table shared by all threads, `g_bounds` with 16 slots. Each slot is published by its key word: a writer claims an empty slot by compare-and-swap to 2, stores `perUnit` and `fixed`, then release-stores the real key. A reader acquire-loads the key before reading the fields. Bit 40 in `BoundKey` means a real key can never be 0 (empty) or 2 (being filled). A lookup stops at the first empty slot and skips one being filled. If two threads race on the same key, the result is at worst a duplicate slot, which does no harm. A full table means the bound is simply computed again. A missing converter is still not remembered, because a later call may find one.

`KvzpPrvWriteText` is one large function that carries the empty-wide case and the whole scratch-buffer path inline, even though most calls take the direct path. I will move the full logic into an out-of-line `KvzpPrvWriteTextThrough`. The empty terminated UTF-16 case goes into a noinline `WriteEmptyWide`, and the scratch path into a noinline `WriteThroughScratch`, so the hot code stays small. In the header, `KvzpPrvWriteText` becomes an inline fast path. It covers a destination that is not written over, has non-empty text, a buffer and a non-negative room, and uses a wide type or UTF-8 (no desc, or `KVZP_CP_UTF8`). That path calls the library conversion for the type directly, checks the terminator, and clears the room on failure. Everything else falls through to the out-of-line function. The header now needs `<string.h>` for `memset`.

For both paths I want the raw library conversions instead of whatever `KvzpPrvTextWriter` returns for the terminated forms. `RawWriter` maps the VARCHAR_SZ and WVARCHAR_SZ families and their date-time forms to `KVZPCnvWVarcharSzToVarcharSz` and `KVZPCnvWVarcharSzToWVarcharSzOut`. Because those conversions may not refuse a result that leaves no room for the terminator, the direct path checks it itself: output plus `KvzpPrvTerminatorBytes(type)` beyond the room answers `KVZP_RC_TRUNCATED`. The scratch path relies on `UsedBytes` and the one-byte-larger span. Whether `ConvertInto` handles the raw writers' terminators the same way still needs a look.

I considered keeping the thread-local cache but making it several entries wide. That still has every thread learn the same bounds, and the shared table costs a scan of at most 16 slots on a hit. I also considered inlining the whole write. The scratch path, with its 512-byte local buffer and `malloc`, would bloat every caller for a rare case.

There are subtle points in the merged direct path. It now covers both the conversion that reports overflow itself and the case where the room exceeds the longest possible result. On failure it clears `most` bytes when that is known and smaller than the room, and the whole room otherwise, which matches the old two branches. `most` is computed only when needed, and again in the written-over case before the scratch path, as it was before.

Tests should pin down several cases. Empty wide text into rooms 0, 1 and 2. A text whose bytes fit but whose terminator does not, for both terminated forms, which must answer truncation with a cleared destination. The inline path against the out-of-line path for the same inputs, including negative room and written-over targets. Columns alternating between code pages. More than 16 distinct code pages. Several threads asking for the same new bound at once, each of which must get the right `perUnit` and `fixed`.